The dialog widgets, such as the account list and the OK button of TKontoAuswaehlenForm, are becoming private to their forms. The CLI window test still reaches into them as public members, so it will stop compiling. It should keep driving the dialog the way a user does.

Right now the modal handler in EveryReportReadsAsTheWindowsPdf reads dialog->EAKontoEd and dialog->OKBtn directly. It finds the entry whose text starts with the account number followed by " - ", asserts that the index is not negative, selects that entry, and clicks OK. Once those members are no longer public, this code breaks. The other tests are moving the same way: they look widgets up by object name or use accessors like chosenIndex() and accept(). The object names "EAKontoEd" and "OKBtn" are part of the form's identity, so looking them up by name keeps the test independent of the form's member layout.

Here I look up the QComboBox and the QPushButton with findChild by those names. A lookup can return nullptr if a name drifts. In that case the test crashes instead of failing cleanly, so a checked helper such as uitest::child might be worth a look. I keep clicking the OK button rather than calling accept(), because this test is about what a user does. Its behaviour must stay the same: every account in the loop is found by its "number - " prefix, confirmed, and the saved window PDF is compared with the report.